A save killed partway through leaves the product in a bad state for the next editor. If the saver dies after the base control file is replaced but before the sample query file is rewritten, the sample query file keeps the old database names and never learns the new ones. If the groups were renumbered, their unique ids in the registry no longer match the group numbers. Whoever loads or saves next should find the sample query file and the groups' unique ids as that save meant them, and a save should never quietly lose a rename.

Today Save reserves the control file, writes the base control file through CCtrlWriter, updates the registry, and only then calls UpdateSampleQueryFile. That function works from the in-memory model: it collects databases with DBSTATE_NAME_CHANGED and a non-empty m_strPrevName and rewrites the matching lines. If the process dies after the base control file is replaced, the next load reads the new names as the saved ones. Nothing then remembers the previous names, so the sample query file keeps naming databases that no longer exist. Group unique ids fail the same way. The registry keeps them under each group's number, so once the base file carries new numbers and the registry does not, the ids are attached to the wrong groups.

Rewriting the sample query file before replacing the base file is not a fix. A kill between the two steps would leave the sample file naming databases the control file does not have yet, and nothing could undo that. No transaction covers both files. So the save has to write down what it still owes before the point of no return, and load and save have to finish that debt. I am adding a record of pending renames next to the loaded base control file, with its path derived from m_strLoadedPath. RecordPendingRenames appends this save's previous/new name pairs to any that are still pending. It runs right after ReserveControlFile and before CCtrlWriter writes. If the existing record cannot be read or the new one cannot be written, the save returns TQE_BASE_UPDATE, because the record is part of replacing the base file. A record from a later version is left alone and the save goes on without one. A damaged record says nothing useful, so it is noted in the indexing log and deleted, so that no later save builds on it.

FinishPendingRenames replaces the UpdateSampleQueryFile call in Save and also runs after a successful load. It merges RenamedSinceSave with what ResolvePendingRenames makes of the record, and logs any renames it had to drop. It rewrites the sample query file through a new RewriteSampleQueryFile that takes a plain RenameMap, then deletes the record. A delete failure other than file-not-found is an error, because the save is not done while the record exists. This means the sample-query module has to expose RenamedSinceSave, AnyNameChanged and RewriteSampleQueryFile. Its RewriteLines should take the map instead of the model. At load I ignore the result: the record stays for the next load or save.

For group ids, Save now calls Renumber on the group set before writing and invalidates m_groupIndex. It then puts the groups' ids aside in the registry under the new numbers, returning TQE_REG_WRITE if that fails. At load, FollowPendingGroupIds takes those ids up. It commits them as the saved ids only when the builder's control file on disk has the same GroupTreeMark, which means that file was numbered the same way. Otherwise the pending ids should probably stay pending until that is true.

Separately, EndSave clears m_strPrevName but not m_strPrevPublicName. A second rename of the public name in the same session would then start from a stale name, so EndSave should clear that too.

The SIGKILL campaign test should pin this down. After any kill, the next load must show the sample query file naming the state's current "Run k" name. The lasting groups (the manuals, the application group and the user application's own group) must each keep their own unique id from the registry. To exercise renumbering, the added "Extra k" application should be filed under a group ahead of the application group, so that group numbers actually shift.